When a journal entry is undone and every row it recorded in a scope is to be deleted, one statement deletes the whole scope. A row that another editor added to that scope after it was read is then deleted as well. Undo should remove only the rows the entry recorded.

In Journal::Apply, for each group on the table, I check whether the group's deletes cover all of its rows and whether the table has a principal. When both hold, the code runs DeleteScope on the whole scope and moves on. That statement removes whatever is in the scope at the moment it runs. Nothing locks the scope on the host server, so a row another editor inserted after our read is deleted with the rest. The shortcut is still worth keeping because it turns many per-row conditions into one statement.

My plan is to run DeleteScope inside its own db::Transaction and ask Execute for the affected-row count. If the count equals group.rows.size(), I commit and skip to the next group. Otherwise I roll back and fall through to the existing per-key delete.

The count is seeded at -1, so a driver that reports nothing also falls back to the per-key path. I still need to check that the nested transaction acts as a savepoint inside the outer undo transaction.

A test should insert a foreign row into the scope before undo and check that it survives, while the recorded rows are still deleted. A second test should check that the normal case still goes through the single scope delete.